The display-window test fixture cannot get through runs where the program asks the operator a yes/no question about the mirrored bookmark. When that prompt appears, the run stalls until the pump limit is reached. The fixture needs to answer the prompt automatically, and each test needs to choose whether the answer is Yes or No and check how many times it was asked.

Right now the pump callback only does two things. It handles the run-state branch that sets DisplayCommand and sets pumpLimit to pumps + 100'000, and it hands the current DisplayWindow to operatorStep. When the Form6 question window becomes visible, nothing clicks it. The operator step keeps acting on the display window underneath, and the loop probably spins until pumpLimit. I plan to check for a visible Form6 through platform::Forms::instance inside the pump callback. If it is there, the fixture clicks CB2 for Yes or CB1 for No, according to a bookmarkAnswer member that defaults to 0, meaning No. It also increments questionsAnswered.

After the click the callback returns straight away, so operatorStep does not run while the modal is up. This check goes after the run-state branch. I still need to confirm that CB2 really means Yes and CB1 means No. The tests should pin down both answers and also assert questionsAnswered, so that a question appearing more often than expected, or not at all, shows up as a failure.